When an FTP method fails before it even starts, the client pops up a modal message box on its own. It does this even when no window or user is involved, such as in tests or headless use. The client should stop showing UI by default. Its owner should decide how to present the failure. Code without a notifier should still be able to find out afterwards which failure happened and why.

Right now the clsFtpClient constructor installs a default m_notifier that calls platform::MsgBox with vbOKOnly. Notify(const Failure&) formats "Error <number>: <what>" and passes it to Notify(const std::string&), which queues the notifier call onto the event loop. So any client that nobody gave a notifier still opens a modal box. That is wrong for a library class. It is probably also why callers like the browse window and its tests had to set App().FTPBrowseActive around it. A failure that happens before the method begins raises no result, so without the box it would vanish silently.

I'll drop the default notifier and the MsgBox include, so with no notifier set the text just isn't shown. I'll fold the string overload into the Failure one, since nothing else uses it. Notify will store the Failure in a new m_lastNotice, exposed read-only through LastNotice(), before queuing. A caller can then inspect it synchronously while the notifier still fires from the event loop. The header has to include platform/Failure.h instead of forward-declaring it, because the member is held by value. It should start empty. The windows that want a box must now call SetNotifier themselves, and that needs checking. A test should confirm that a pre-start failure shows no box, records the code and text in LastNotice, and still delivers the same formatted string to a set notifier.